The reader source and its tests don't follow the project's formatting style. There are one-line function bodies, case labels with the statement on the same line, long lines, and hand-aligned comments. Reformat them to the house style, with no change in behaviour, so the code reads consistently and future diffs stay clean.

Right now ParamReader::FillParamGrid is written as a single line with the body in braces. ReadParams keeps each case label and its return on one line. It maps deviceType 1, 2, 3, 5, 6 and 7 to the V12, V13, Custom, Typed, V20 and Money readers, and any other value returns 0. This is purely about style, so I keep every mapping and the default exactly as they are. I only give function bodies their own braces on separate lines and put each return under its case label. That matches what a formatter configured for the project would produce, so I apply the same rules to the test file too. There that means expanding the Value helper, wrapping the long expected-frame line, one field per line in the ReadCase initialisers, and a single space before the trailing comment.

Nothing needs new tests. The existing parameterised ParamReads cases already check the behaviour for types 1, 2, 3, 6 and 7: each sends its request frames and decodes the expected label text. They should pass unchanged, and that is the evidence that the reformat is behaviour-neutral.